The Settings window and its Updates page are moving to drawn symbols instead of theme icons. Several symbol names they need don't resolve yet: "checkmark.circle", "questionmark.circle", "arrow.triangle.2.circlepath" and "externaldrive.badge.timemachine". The refresh arrows go on the Check for Updates button and on the Updates tab's empty view. The drive-with-clock goes on the "Advising data is opening" placeholder. The two circles are probably for status lines. Until these names are drawn, those places show no glyph. They should render at the same 24-unit size and stroke style as the existing symbols, tinted by the colour the caller passes.

The symbol drawer keeps a static QHash, built in table(), that maps SF-Symbol-style names to small drawing functions. Each function paints into a 24×24 space using the shared helpers: stroke, fill, circle, polyline, roundRect and line. A name with no entry draws nothing. The reworked Settings code asks for "arrow.triangle.2.circlepath" on the Check for Updates button and the Updates tab's empty view. It asks for "externaldrive.badge.timemachine" on the data-opening placeholder. Two status glyphs, checkmark and questionmark in a circle, are probably wanted for the shortcut status line and similar spots. Those callers are new, so the table has to grow to match them.

The circled checkmark and question mark are simple. A ring of radius 9 is stroked at 1.6. Inside it goes either a checkmark polyline at a slightly heavier width, or a two-curve hook with a filled dot under it. The heavier inner stroke keeps the mark legible at 16 px, the size the tabs use.

The circlepath is two arcs on a 16-unit ring, each spanning 130 degrees. They start at 160° and 340°, so the gaps sit opposite each other, and each arc ends in a filled triangular head. I could build the heads by rotating one triangle, but hard-coded points near 30° and 210° are easier to tune by eye and match how the other symbols are written. The heads need a thin pen as well as a fill so their corners don't look sharper than the round-capped arcs. That means setting pen and brush directly, not going through fill().

For the drive badge I reuse the look of the existing drive symbols: a rounded body, a status dot and a slot line. The clock badge sits top right. Stroking clock hands over a filled disc would paint them the same colour and hide them. So I stroke the hands with a round-capped QPainterPathStroker and subtract the result from the disc, which leaves them knocked out. This follows the same cut-out approach as personCropCircleBadgeQuestion. It also means the glyph keeps working on any background, because the hands are transparent rather than drawn in a second colour.

All four names need entries in table(), spelled exactly as the callers use them. A typo there fails silently as a blank icon. A test should check that each new name resolves to a non-null icon, and that rendering it into a small transparent image leaves some pixels painted. For the drive badge, a pixel on a clock hand inside the disc should stay transparent. It is also worth checking each glyph at 16 px against the existing symbols, since the stroke widths are tuned by eye.